The screenshot tests check that menus show their item images, but they cannot tell whether a checked item in the 工具 menu or its sub-menus actually draws its tick, or a radio item its dot. A wrong or missing mark would pass unnoticed. The picture helper should recognise these marks by their shape.

Today the picture helper only counts colours in a box (CountIn, CountColoured, CommonestColour), and the books-by-chapter test checks the checked cell only by such counts. A count can tell that something is drawn in the cell, but not whether it is a tick or a dot. So I am adding a classifier beside the counts, declared in this header. It takes the pixels of one colour in a box, finds their smallest bounding box, and names the shape: a tick (7 columns of 3 pixels in a 7 x 7 square, with tops at 2 3 4 3 2 1 0), a round dot of 6 x 6 (clear corners, filled middle 2 x 2, at least 16 pixels), none, or other. Exact-shape rules keep stray pixels, a cut shape or a larger round from passing. An operator<< is needed so failing EXPECT_EQ messages read well, which means including <ostream>.

Tests should pin down both shapes, a tick drawn in another colour (none), a tick missing a pixel, a tick with a stray pixel, a square, a ring, an outline, a 7-pixel round, that only the box is examined, and that a box reaching outside the picture throws. The menu screenshot test then needs to find the items of a sub-menu and check which item carries the mark, and which cells stay plain.